When two workstations write to the same rows at once, the server sometimes throws one of them out with a deadlock, or on a Galera cluster with a failed certification. Today every such conflict reaches the user as an error, even when the statement stood alone and could simply have been run again. Inside a transaction the earlier work is already gone, so there the whole unit must be refused. Also, the insert test assumes consecutive codes, which a cluster does not give. Tests should cover both conflict cases and stop depending on consecutive codes.

Right now `Sql::exec` runs a statement once, binding any values through `prepare` and `bindValue`. If that fails it calls `fail` with the query's last error. The only special handling I can see is `connectionLost`, which recognises codes 2006 and 2013. A write conflict, native code 1213, goes straight to `fail` and reaches the caller as a `DbError`. The existing insert test in this file checks that the second insert's code is exactly `first + 1`.

On a 1213 the server has already rolled back the whole statement, and any transaction around it. For a statement on its own, that means nothing is left behind, so running it again is harmless and is what the user would do anyway. Inside a `Transaction` it is different. The statements that came before are gone, and quietly rerunning only the last one would let the caller commit half a unit of work. So the retry must depend on whether the connection has a transaction open.

I plan to pull the prepare/bind/exec sequence into a small `run` helper. `exec` then calls it a second time, only once, when the error is a write conflict and the connection is not inside a transaction. To know that, I want a per-connection count. `Transaction` increments it in its constructor and decrements it in `commit` or in the destructor's rollback path. A mutex guards the count because tests drive connections from other threads. I will not retry inside a transaction, since replaying the unit of work belongs to the caller and `exec` cannot see it. I also will not loop: a second conflict in a row is rare enough that it should surface.

There are some edge cases. `commit` must clear the count before it calls the database's commit, so that a failing commit is not treated as still inside a transaction. The destructor must clear it only while `m_active`, so a committed transaction is not counted down twice. Entries whose count drops to zero are erased so the map does not grow.

The insert test has to change because a cluster steps auto-increment codes by its node count. Only "each insert finds its own row" is certain, so I will check that the two codes differ and that each one reads back as "A" and "B". For cluster runs the other-workstation helper should probably connect to a second node when `KAVELOR_TEST_OTHER_SOCKET` is set. That way replication, not a shared session, carries writes between the sides.

The new `writeConflict` test needs a deadlock that picks this side as the loser every time. I insert an earlier row, then `low`, then `high`, then forty more rows. A second connection on its own thread opens a transaction and updates every row from `high` up, so it holds most of the rows. It flags `holding`, sleeps 600 ms, and then reaches for `low`. Meanwhile this side updates `low` and `high` in one statement, taking `low` and then waiting on `high`. When the other side asks for `low`, the server picks the side with less work as the loser, which is this one. With the statement alone, the retry waits for the other commit and lands: two rows touched, both read "ESTA". Inside a transaction that first renamed the earlier row, the statement is refused. The earlier row still reads "ANTES", and `low` and `high` read "OUTRA". In both rows the other thread must not have failed.